The About box deletes itself when it is closed, yet nothing tells callers that, and each caller of the Help menu's About has to build and show the dialog by hand. Opening it should be a single call that shows it modally and handles its lifetime correctly.

frmAbout is a QDialog with WA_DeleteOnClose set, so closing it deletes the object. The header comment only says that the box reads `titleText`. It does not say that the dialog must be heap-allocated. A caller that puts it on the stack, or that keeps a pointer after exec() returns, will hit a double delete or use a dangling pointer. I want the header comment to state the rule plainly: the box deletes itself on close, so create it with new.

The Help menu's About should not have to repeat that rule at every call site. I'll add a free function, showAboutBox(titleText, parent), that does new frmAbout and then exec(). After exec() it must not touch `about` at all, because the close has already freed it. I am not adding a plain delete in the caller or switching to a stack object, since either would fight WA_DeleteOnClose. The frmSplash header needs the same kind of note, spelling out new plus show() rather than exec(). Existing About callers probably should switch to showAboutBox, and I still need to find them. A test can check that the dialog is destroyed after close, for example with a QPointer that becomes null.